The trade-statistics tests spell out the same long run of per-field checks twice: the six-trade worked example and the zero-result example each list buy and sell counts, wins, losses, sums, profit factor, loss streak, runs test and pessimistic return one assertion at a time. The all-positive and all-equal tests also each repeat checks of profit factor, drawdown, loss streak, t statistic and pessimistic return. I want these shared expectations written once and the cases given as data, so new worked examples are cheap to add. Coverage, exactness and tolerances must not weaken.

Right now WorkedExampleOfSixTrades and AResultOfZero each assert buyCount, buyWins, buyLosses, sellCount, sellAverage, grossProfit, grossLoss, profitFactor and maxLossStreak with EXPECT_EQ. They check runsZ with EXPECT_NEAR at 1e-14 and pessimisticReturn at 1e-12. The hand calculations in the comments, such as W L L W L W giving 5 runs with X = 18, sit between the assertions. AllResultsPositive and EqualResultsHaveNoTStatistic each check that profitFactor is 0. They also check their own maxDrawdown, maxLossStreak, tStatistic and pessimisticReturn. The duplication is the whole problem. There is no defect in the code under test.

For the two worked examples I'll add a small helper next to Evaluate, ExpectCounts. It takes a plain struct of expected values, Counts, and applies exactly the comparisons the tests use now: EXPECT_EQ for the counts and sums, and the same 1e-14 and 1e-12 tolerances for runsZ and pessimisticReturn. I'll fill the struct with designated initializers so each number carries its field name at the call site. That needs C++20, and the members must be listed in declaration order, so I'll keep the struct's order and the call sites in step. The build's language level still needs a check. I considered a value-parameterized TEST_P fixture, but it is heavier than two calls warrant. The helper also leaves each test free to assert the fields that don't fit, such as sellWins, buyAverage, yearFactor and the BytesUntouched ranges.

For the one-sign lists I'll use the table-with-SCOPED_TRACE form that the neighbouring test files are moving to. ResultsOfOneSign will hold an "all positive" and an "all equal" case. Each case carries its expected maxDrawdown, maxLossStreak, tStatistic and pessimisticReturn, and every case checks profitFactor == 0. AllResultsPositive then keeps only what is specific to it: runsZ, grossLoss, averageResult and meanToDeviation. EqualResultsHaveNoTStatistic keeps tConfidence and meanToDeviation. Its name still describes those, because a zero deviation is what kills both.

The edge cases are about not loosening anything. sellAverage of 25.0 / 3 and the profit factors 1.0 and 1.5 are compared exactly today, and they must stay exact. The tStatistic of 4.58 is an exact comparison against the rounded value, so it stays EXPECT_EQ in the table. In the zero-result example sellCount is 0 and sellAverage 0.0, and the helper must still assert both, not skip empty sides. The hand-derived comments move with their numbers so the derivations stay readable beside the expected values. These include the runs classes N N N W N W, the pessimistic-return formula, and m = 35, s = sqrt(350).

A failure inside ExpectCounts will report the helper's line, not the test's. The field name in the failed expression still says what went wrong. Each call sits in a single-case test, so the test name pins the example without a trace.

No production code changes, and the tests pin down the same values as before. I'll check that the field-by-field union of the new assertions covers every assertion that goes away in each of the four tests. That covers the worked-example counts, the runs and pessimistic tolerances, and the drawdowns of 0.0 and 50.0. It also covers the loss streaks of 0 and 6 and both t statistics. The pessimistic returns are (6 − √6)·35 − 60 and −(6 + √6)·10. The suite should pass unchanged against the current Evaluate.